When the engine refuses to start because its configuration is unusable, it prints the error to stderr and exits with code 1. It writes nothing to stdout. The desktop app therefore cannot tell a startup refusal apart from an ordinary crash. The desktop bridge should receive one structured event that gives the kind of failure and the message before the process ends. Without it, the app cannot report the refusal or decide how to retry.

Today a configuration that is not a regular file makes the engine exit with code 1 and write "Error: " plus the message to stderr, and the test asserts that stdout stays empty. The desktop controller reads JSON events from stdout, so all it sees is an exit. It cannot learn why. I want the startup path in runEngine to wrap these failures with a kind, for example "configuration" for a failed localconfig::Load and "asio_driver" for a missing driver. In desktop mode the engine should then emit a single startup_error line carrying the code and the message. I am adding a code field rather than only matching on message text because the app needs to tell whether the same refusal keeps repeating, and a code gives it a stable kind to go with the message.

The stderr line and the exit code must stay exactly as they are. The test should pin down that stdout holds exactly one newline-terminated JSON object, with type "startup_error", code "configuration", and a message equal to the stderr text without the "Error: " prefix. The controller's handleEvent also needs to accept this event type, and the desktop event struct needs a Code field.